Preparing plain text from the pasteboard reads the whole chosen text into memory, and converts it to UTF-8 if it is UTF-16, before checking it against the text byte limit. A text of hundreds of megabytes is fully loaded and converted only to be refused at the end. The text should be read only up to the limit, and reading should stop as soon as it is known to be too long. The outcomes must not change: an oversized text still fails with the output-failure exit, and a rich paste of a text that shows loss is still declined.

Right now `preparePlainText` asks `stringForType(candidate)` for each usable candidate type and keeps the first non-empty result. That result can hold UTF-8 or UTF-16, so a rich paste checks for loss with one of two `showsLoss` overloads, one over UTF-8 bytes and one over UTF-16 code units. Only after that does `takeUtf8()` convert the text, and the `bytes->size() > kTextByteLimit` check refuses it. Every byte of an oversized item is read, and converted if it is UTF-16, before the limit matters.

The store is getting a limit-aware read: `stringForType(type, limit)` reads and converts in pieces and stops once the text is over the limit. `PasteboardString` then carries UTF-8 `bytes()`, and `takeUtf8(limit)` gives nothing for a text that went over. I'll pass `kTextByteLimit` to both calls and drop the separate size comparison, because an empty optional from `takeUtf8` now covers both the conversion failure and the oversize case. With every string held as UTF-8, the UTF-16 overload of `showsLoss` is no longer needed. I'll fold its comment into the byte version, which already argues that the byte walk gives the same answer as the code-unit walk: "?" and U+FFFD are single code units, and "??" is adjacent in bytes exactly when it is adjacent in characters.

There is one edge I need to state plainly. A text over the limit is never fully read, so its bytes cannot show loss. A rich paste of such a text therefore falls through to `kExitOutputFailure` instead of possibly being declined. That seems right, since the text could not be used anyway, and I'll say so in a comment. I still need to check that an over-limit string does not count as `isEmpty()`. If it did, the loop would skip past it to a later candidate rather than failing as it does today.

Tests should pin several things down. A text of exactly the limit succeeds, and one byte more fails with the output-failure exit. A UTF-16 item whose converted size crosses the limit fails the same way. A UTF-16 text containing U+FFFD or "??" is still declined on a rich paste. The store fuzzer should check that no handed-out string is longer than its limit.